The data-driven test that checks which desktop inhibit route the Linux power management picks starts a fresh set of mock D-Bus services on every pass of its inner display-off/display-on loop. Each pass tears down and restarts the gnome, portal and cookie-service mocks, which is slow and churns the bus. The mocks should be started once per data row and reused across both passes, with each pass still seeing only its own calls.

Right now the route test builds a map of DBusMock objects inside the loop over display false and true, so every service in the row's list is started twice. I want to hoist that map and the QVERIFY on each mock above the loop, and at the top of each pass call clearCalls() on every mock, so the assertions in the second pass are not polluted by calls recorded during the first. A new LinuxPowerManagement with its own ManualClock is still created per pass, so the object under test stays fresh.

Reusing the portal mock has a catch. Its inhibit handler's Python code unconditionally calls AddObject for a request path made from the handle_token. If the second pass sends the same token, that path probably already exists and AddObject would fail. So the handler should add the Request object only when the path is not yet in objects, and then clear the calls on that request object, which keeps a stale Close from the earlier pass from being counted. The delayed Response emission that follows stays as it is. A test should pin down that both display passes still pass with shared mocks and that call checks on the portal request reflect only the current pass.